The active and passive filter windows each carry their own copy of the same controls: the load and visibility flags, the title strip, the switch box and the OK image with its blue, greyed and red pictures. Their commit procedures are also near-duplicates that differ only in which boxes, slots, ranges and curve routine they use. Any fix to how a filter window takes its values has to be made twice and can drift. I want the shared parts declared once and both commits running one common path, with no change in what the user sees or which values are accepted.

Today ActiveFilterWindow and PassiveFilterWindow each declare Loaded, Visible, frame, chkEnabled, imgOk, imgOkBlue, imgOkGreyed and imgOkRed with identical default pictures. Only their value boxes and extras differ: txtFtf, txtQtf, chkInvert and its caption for the active window, and txtC, txtL for the passive one. CommitPassiveFilter and CommitActiveFilter follow the same sequence. They return false while CaricamentoProgetto is set, call DisabilitaUndo, read both boxes and mark the first out-of-range one. Then they set imgOk to the blue picture, clear the marks, store the two slots, commit a waiting alignment, compute the curves, refresh the graphs and take the undo copy. The duplication exists because nothing lets one function reach the shared members of either window.

I will move the common members into a plain base struct, FilterWindowControls, and have both classes inherit it publicly. Then a single helper can take a FilterWindowControls& plus a description of the two boxes: each box's state, its slot and a range test. I considered templating the helper on the window type, which would need no base. But the shared block is real structure, and naming it once also removes the duplicated declarations. A virtual interface would be overkill, since nothing here dispatches on type. LayoutOrder stays in each class because its value differs (2 and 3), and kDecimals stays per class too.

The ranges must survive exactly. C is rejected below 0 or at 10000 and above, L below 0 or at 200 and above, and Ft at 0 or below or at 3000 and above. Qt is rejected at 0.1 or below, compared in double against the float as read, so a typed 0.1 is accepted, and at 20 or above. Checking stays in box order and stops at the first failure, so only one box is marked. DisabilitaUndo still runs before validation, as it does now. The default pictures have to carry over unchanged into the base. Anything that aggregate-initialises or copies these windows field by field still needs a look now that they have a base class.

A test should cover several cases. Loading must return false and leave the slots untouched. Each boundary value should mark the right box index and store nothing, and when both boxes are bad only box 0 is marked. A typed 0.1 for Qt must be accepted. On success the slots must hold the values, imgOk must show the blue picture and the matching curve routine must run for each window.